A hardware controller's fader cannot drive a deck's pitch. The pitch knob only moves in relative steps or by clicks, so an absolute fader position has nothing to map to. A fader should place the pitch at the matching point of its range: bottom, centre, or top.

Today PitchControl only offers relative movement. XPicthBt_Step clears m_grab.y and calls movePitch with a signed multiple of kPitchStep. A controller fader reports where it sits, not how far it moved, so stepping would drift and never line up with the physical fader. I need an absolute setter that takes a fraction of travel measured up from the bottom, with 0.5 the centre and 1 the top. That matches the volume setter being added alongside it and the MIDI panel that MainX now wires to the actions. The knob's place counts downward, so I convert with (1 − fraction) × travel().

I clamp the fraction to the range 0 to 1 so that out-of-range controller values pin to the ends. After Knob::moveTo I call ShowP and SetFreq so the display and the playback speed follow the knob. Those two calls are probably what movePitch triggers as well, though that still needs a look. A test should pin down that 0, 0.5 and 1 put the knob at the full travel, at half of it and at 0 respectively, and that values outside the range clamp to those ends.